The rename walk and the preview should rely on the single plain way of turning a new name into bytes. The second overload, which writes into a reused ASCII buffer, repeats that logic, has to be tested against it to stay in agreement, and is being dropped along with other rarely needed convenience overloads.

Today `walkRenames` keeps a `QByteArray buffer` alive across the loop and calls the buffer overload of `newRawName`. That overload writes ASCII names straight into the buffer and falls back to the plain `newRawName(oldRawName, newName)` when it meets a character at or above 0x80. This saves an allocation per file, but the logic lives twice. The only thing that guards it is a test comparing the two overloads. I am removing the overload, so the walk calls the plain function and the buffer goes. `newRaw` stays a const reference. Because one branch of the conditional is a prvalue, the result is a temporary whose lifetime is extended. In the other branch it copies `oldRaw`, which is cheap for a shared `QByteArray`. The `newRaw != oldRaw` check still decides whether a file counts as a rename.

In `fillPreview`, the flush lambda should pass `selected` to `append` as an lvalue rather than moving it. It is cleared right after, so it probably keeps its capacity for the next batch. `append`'s signature still needs a look. Tests no longer compare the two overloads.